The 3-D view draws its frame from inside the Qt widget, so nothing else can render the same picture. The benchmark needs to draw into an offscreen framebuffer and compare ways of sending the mesh to OpenGL. Meshes of a million triangles also need to draw quickly. Please provide the frame drawing as a piece usable without any widget: surfaces coloured by class or as a wire frame, the cutting edge with its highlights, and the coordinate-system, working and section discs. The picture must stay the same, and every frame must come out alike no matter what state the context was left in.

The renderer's source file is only a placeholder today. The drawing of a frame probably sits inside TSceneView's paintGL, tied to the widget and its TSceneInputs. The widget's header will lose TDisplayToggles to the new renderer header and gain InvalidateGeometry and SetPolygonPath, so the view becomes a thin owner of a TSceneRenderer. I'm writing the implementation: a class that takes the model and a TSceneFrame, meaning size, toggles, editing flag, selection, pan, rotation, zoom and scale, and draws everything from those alone.

Everything stays fixed-function OpenGL 1.1 plus GLU. No projection is loaded, so the visible volume is the unit cube. The viewport is square, with its side the larger of width and height. CenterView shifts the origin back to the window's centre along y for a wide window or along x for a tall one. The light is set under its own rotations inside a push/pop, so it stays fixed relative to the view while the model turns. The base disc is drawn before the turn into SSK/DSK or KSK. The polygons are scaled by ModelScale and then ViewZoom. The feed plan, section plane and side disc come after the model's matrix is popped.

Determinism matters because the benchmark and tests compare images. The context keeps state between frames, and the base disc inherits whatever polygon mode and line width the previous frame left. So ResetState sets them to what a frame with the same settings would leave: fill or line by Shaded, and width 3 or 1 depending on whether the cut edge is drawn. It also resets the other defaults the drawing relies on, in case Qt or something else touched the context.

For speed, glBegin/glEnd per triangle is the obvious bottleneck on big meshes. Display lists or VBOs would need more than 1.1 or extra lifetime handling, so I use client-side vertex arrays. Each vertex takes six floats, the normal repeated and then the position. I keep the per-triangle path behind TPolygonPath::BeginEnd so the benchmark can compare the two. The arrays are cached per list slot (all, front, back, other). Matches checks the data pointer, the size and a few sampled polygons compared with memcmp. The memcmp is needed because a freed and refilled list can get the same storage back, and bitwise comparison lets NaN coordinates still match. Anyone editing polygons in place must call InvalidateGeometry. Draws are split at kMaxDrawVertices, a multiple of 3, so GLsizei never overflows. Slots not used in a frame are cleared, because a million triangles take 72 MB of floats.

Edge cases. A zero or negative size, or missing quadrics before Initialize, falls back to PaintBlank. An empty list returns before enabling client state. Sampling uses i*(Size-1)/(kSamples-1) only when Size > 0. A cut-edge Number read from a file can be any 32-bit value, so the subtraction is done in long long before comparing with the selected range. Release deletes the quadrics without a context, since they are GLU client objects, and the destructor calls it.

Tests should pin down a few things. Both polygon paths must produce identical images. A first frame must match a repeat frame. Refilling a list at the same address with different polygons must rebuild the arrays. PaintScene must leave the matrix stack as it found it. A zero-size frame must paint plain white.